Filling a collection sheet from a large folder is slow. Every picture is decoded afresh each time a collection is drawn, even when nothing in the folder has changed. While it runs the user sees no progress and has no way to stop it.

I want thumbnails to be reused from a shared cache across fills, so the base and pattern collections do not decode the same big pictures again. I also want a long fill to report how far it has got and to be cancellable. A cancelled fill should still give back a usable sheet of the files it finished, in file order.

Today `decodeThumbnails` takes a thread count, starts `workers - 1` threads, and also decodes on the calling thread. Each worker pulls the next index from an atomic counter and calls `readPictureScaled` for the cell size. `fillCollectionSheet` passes its `threads` argument straight through and then paints every file in order. Nothing is remembered between fills, and the calling thread is busy decoding, so nothing can report or stop midway. The fix is to give the fill more than a thread count. I'll replace the `threads` parameter with a `FillOptions` struct that holds the thread count, an optional `const ThumbnailCache *`, and an optional progress callback that returns false to stop.

For the cache I'll add `readCellThumbnail`. Without a cache it behaves exactly as before. With one, a cached image is scaled down to the cell. Only pictures the cache `wants` are stored there, judged by the size `QImageReader` reports without decoding. Those are read at the cache's fixed `ThumbnailCache::Size`, stored, and then scaled to the cell. Storing at the cache size rather than the cell size lets the two collections, whose cells differ, share one entry. Small pictures skip the cache because reading them directly is already cheap. A failed read is returned as is and never stored, so the left-out handling keeps working. I'm making the function public because other callers probably want one cell's thumbnail through the same path.

For progress, the calling thread must not decode, or one slow picture would hold back the reports. So when a progress callback is given, all `workers` run on the pool, and the caller waits on a condition variable with a 50 ms timeout. Each worker decrements `running` under the mutex and notifies when it ends. On every wake the caller unlocks the mutex before calling the callback, so workers can finish meanwhile, and then passes the `done` count. Without a callback the old arrangement stays, with the caller as one of the workers.

Cancelling sets a `stop` flag that workers check before taking an index. Indexes come out of `next.fetch_add` in increasing order, and a worker that took one always finishes it. So once the pool joins, the decoded files are exactly the first `next` of them. `next` can run past `count`, because a worker's last fetch can overshoot, which is why I'll trim the vector to `min(next, count)`. The `!stop.load()` guard keeps the callback from being asked again after it has said stop. An empty folder still gets one worker, which returns at once, so the wait loop ends.

In `fillCollectionSheet` the paint loop must run over the thumbnails returned, not over `files->size()`. A cancelled fill gets the new `FillStatus::Cancelled`, and it must not be turned into `NoPicture` just because the prefix happened to hold no picture. The header needs the enum value, the options struct, the `FillProgress` alias and the new declaration. `Collections` has to hold a cache pointer and pass it on, and it probably also shows the progress and treats a cancel as not drawn. Existing callers that passed a thread count, such as the any-number-of-threads test, need to go through `FillOptions` now.

Tests should check two things. First, a picture larger than the cache size, filled once for each cell size, comes out right and is stored only once. Second, a progress callback that returns false early yields `Cancelled` and a sheet whose paths are a leading run of the folder's files in order. For the second test I should pin it to a single thread so the cut point is predictable.